On 32-bit ARM the synthesis output path is slower than it needs to be. Compilers do not turn the final clamp of each PCM sample to 16 bits into the single saturate instruction the core offers. The windowing comment in the header also describes the old window layout as single words rather than pairs. We want faster per-sample output on ARM with identical results, compile-time checks that still hold, and accurate documentation.

synth_pcm rounds the 64-bit accumulator, shifts it by SYNTH_PCM_SHIFT and then clamps it to the int16 range with two comparisons. On ARM cores with the saturation extension, __ssat(v, 16) does this in one instruction, and compilers often do not find it. So I guard the call with __ARM_FEATURE_SAT and include arm_acle.h only then. synth_pcm is constexpr and is used in a static_assert, and an intrinsic is probably not usable in constant evaluation. So I take the __ssat path only when std::is_constant_evaluated() is false, which needs type_traits, and keep the portable clamp for the constant path and for other targets. Saturating to 16 bits gives exactly the same range as the clamp, so the output does not change. A test should compare synth_pcm with the clamp at 32767, 32768, -32768 and -32769 after shifting, and on big positive and negative accumulators.

Elsewhere the window table is moving to interleaved pairs, one word for sample j and one for 32 - j, and the portable, SSE and AVX kernels now index it with 2 * even. The tSynthRingRead comment still speaks of single words, so I reword it to say the coefficient pairs start from pair even or odd.